Levels and profiles that are damaged can carry positions in the billions, or values that are not numbers at all, and these reach the drawing calls unchanged: DrawImage, DrawImageRect, DrawRect, DrawOval, Plot and DrawLine. The renderer's integer arithmetic overflows at such values. Instead of drawing nothing, it can scribble stray pixels or worse.

Anything that lies far off the back buffer, or has an undefined position, should leave the buffer untouched, whatever the rotation or line width. A shape that crosses the whole buffer from far off on both sides should still be clipped and drawn, not dropped.

The drawing calls take float coordinates, run them through the rotation and handle transform, and then probably turn them into ints for the pixel loops. A float such as 2147483648 does not fit in an int, and neither does infinity or NaN, so that conversion is undefined. Even -2147483648 fits only until a width or an offset is added to it. So the problem is not one bad caller. Any damaged position that reaches the renderer can overflow there.

Clamping each coordinate to the buffer edge before the conversion would be the obvious quick fix, but it is wrong. A rectangle wholly off to the left would collapse onto column zero and paint a stripe. I want two behaviours instead. A shape entirely off the buffer, or with any NaN, is culled. A shape that overlaps the buffer is clipped while its values are still floats, or doubles, and is narrowed to int only after that. The check has to come after the transform, because rotation and handle move the shape. A rectangle far wide, with its handle at its middle and turned by 10 degrees, still covers the centre of the screen. NaN needs care, because every comparison with it is false. The on-buffer test must be written so that NaN fails it rather than passes.

Lines have a twist. The matrix turns the second point about the first, so with rotation a line from a far point can swing across the buffer legitimately. Only unturned lines with both ends far off are sure to draw nothing. Thick lines, at width 5, probably take a different path from one-pixel lines, so both widths need the guard.

The test should try far, -far, NaN and infinity as either coordinate of every call, under rotations of 0, 90 and 33. It then compares the whole buffer before and after, and it must be identical. It should also show that clipping keeps real content. A rectangle from -far with width 2·far must be white at (500,55). A one-pixel line at y 80 must be white at (500,80) and black at (500,81). A five-wide line at y 100 must be white at (500,100). The rotated, far-wide rectangle centred on (512,384) must be white there.